Four store and backup files each carry their own copy of the code that opens a folder and fsyncs it so that a rename or a new file name becomes durable. The copies differ in name and in whether they report errors. One shared, consistently behaving helper is wanted, so the durability step is written once and cannot drift between callers.

In this file, `flush_directory` opens the folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, fsyncs it, closes it, and returns 0 or the errno. `attach_certificate` and `move_certificate_to_backup` call it after their renames and ignore the result. The backup set code has an identical `flush_directory`, and there `make_backup_set` does act on the error when flushing the `making` folder. Twin_file has `sync_directory` and the audit trail has `sync_folder`. Both are void and swallow every error. So I am looking at four copies under three names, with two error contracts.

I'll put one `flush_folder` in store/folder_sync.h and keep the errno-returning contract, because backup_set needs it. The void callers can simply ignore the return value. It could probably be marked nodiscard only if every caller that ignores it is changed too, and I won't take that on here. The certificate behaviour stays the same: the result is still ignored after each rename. I still need to check that the header is added to the build and that no other file carries its own copy. A test should pin down that `flush_folder` returns 0 for an existing folder and returns the errno for a missing path or a path that is not a folder.